The shadow renderer keeps its blur, upsampling and path-coverage logic inline, together with several loose scratch buffers. This makes the rendering class hard to follow. It also stops other shadow code from reusing the mask work. The mask generation should live in one reusable place. The shadows drawn must look exactly as they do now.

Today the renderer does three things in turn. blurShape builds a blurred grid of the offset, spread shape, using the member buffers grid, blurScratch, upsampledRows and alpha, which are kept between renders. multiplyByPathCoverage then masks that result by the path's coverage. paintInto writes the colour into the image over the area. The class therefore owns both the mask arithmetic and the scratch memory, and the renderer is tied to those details. I'll move the mask computation and its buffers into a ShadowMask held as a member, so the scratch reuse between renders carries over. The renderer then keeps only painting: a single paintRows takes the area, the colour, a path-coverage image and the blendOver flag, and combines the mask values with the coverage row by row. That folds the old multiply and paint steps into one pass.

The ShadowMask header and source need creating, and renderShadow has to be rewritten to call the mask and then paintRows. The build files probably need the new source too. Edge cases to keep: empty or clipped areas, and blendOver both true and false. A test should compare rendered pixels for a drop shadow and an inner shadow before and after, at more than one pixel scale.